When the daemon can watch only some of the working folders for file activity (for example, because it runs out of inotify watches), the status never says so. Users then can't tell why file activity goes unnoticed. The status, both the JSON form and the text form, should report this when it happens.

The JSON coder for DaemonStatus encodes and decodes the headline, runs, file problems, pending approvals and the counts of runs left out and not opened. It has no slot for a note about partial file watching. The daemon builds its status from services and file stores, and its file watcher probably knows when it falls short, but that never reaches a client. I'll add an optional string field. The daemon fills it from the watcher's short note when there is a watcher. The coder writes it under "fileWatchNote" and reads it back as optional.

I'm using an optional rather than an empty string. Absent is then the normal case: folders watched whole, or an older service that doesn't report this. Following the existing pattern for optionals, a null or missing key should decode to no note. The text rendering also needs a "File activity: …" line after the refused files and before the runs. The doc comment needs updating to match. Tests should pin down three things: the encode/decode round trip, null or missing decoding to nothing, and where the line appears in the text.